When an existing data source's id counter file has gone missing, or is shorter than its five bytes, the counter starts handing out ids from 0. A partial restore or a copy that skipped the file can cause this. Those ids already name records and files in use, so a new document can overwrite an existing one's file. When the highest id in use can be told, the counter should resume after it. The console should say once that the file was rebuilt. Read or write failures on the counter should name the counter file and the reason, not some other file.

Today Init checks FileExists on the spec and, when the file is absent, writes a fresh five-byte file holding format byte 2 and a last id of 0. That is right for a brand-new data source. For one that already holds ids it is wrong, because nothing else tells the counter where numbering stands. A short file is not noticed at Init at all. I add an optional HighestInUse callback, a std::function returning the highest id or -1 with a code pending. Init takes it with a default of nullptr, so existing callers that create new data sources keep starting at 0. The counter itself cannot scan records, so only the owner can supply this.

The mending has to run at Next as well as Init, since the file can vanish or be cut after Init. I check the size with stat, not with existence. A stat failure other than ENOENT fails with an I/O code rather than rebuilding over something we cannot examine. With a callback, a missing or short file is rebuilt from the highest id. Without one, a short file is left for the reader to reject. A short file is mended in place under the lock of byte 0, so that among racing processes only the first writes it. A wrong first byte is not a loss to mend, so it stays a fault that leaves the file as it is. A fault helper writes "Counter file … cannot be used: …" to the console and calls NoteFileFault, so the failing operation blames the counter.

Tests should pin down several things. A missing file at Init is made from 41 and Next then gives 42. Empty, one-byte and four-byte files at Next are rebuilt from 336 into the exact five bytes. Each rebuild's console line appears once per rebuild, using "missing" or "cut short". A wrong first byte fails with 20004 and leaves the file untouched. A callback that cannot tell creates nothing. A kill or I/O failure at any access while mending leaves the file short or whole.